An employee's name that contains line breaks makes the employee label in the day report (TfrmReporteEmpleadoDia) spill onto several lines and push the layout around. The name should always show on a single line there, as it does in the other screens being fixed alongside.

In btnVerClick the form fills lblEmp straight from e.nombre. The stored name can contain newline characters, and a QLabel renders those as extra lines, so the header grows and the report looks broken. The sibling forms take the same approach: the photo-marks report, the time editor and the multi-employee selector pass the displayed name through the shared UnaLinea helper, and the dialog banner passes its title through it. I do the same here by including shared/UnaLinea.h and wrapping e.nombre.

The stored value itself stays unchanged. Only the label text is flattened. AbrirMarcasDelDia still works off e.id_emp and e.dia, so nothing else depends on the text. The selector form needs an extra role to keep the raw name for its report. This form doesn't, because it never reads the label back.

A test should set a name that contains a line break and check that lblEmp's text has no newline characters. An ordinary name should come through unaltered.